When a save to the memory file fails because the process has hit its file size limit, the error gives only SQLite's bare I/O message. The user can't tell why. The message should say that a size limit is in force and give its value, so the cause is clear.

Right now `problemOf` checks `diskFull` against the SQLite code and system errno, and on a match it returns "the disk is full". In every other case it returns `sqlite3_errmsg`. A write that goes past RLIMIT_FSIZE, with SIGXFSZ ignored, fails with EFBIG. SQLite reports that as SQLITE_IOERR_WRITE, so the user sees only a generic disk I/O error.

I'll add a second branch after the disk-full check. It applies when the extended code is SQLITE_IOERR_WRITE, `getrlimit(RLIMIT_FSIZE)` succeeds, and the soft limit is not RLIM_INFINITY. In that case it appends "this process may write files of at most N bytes" to SQLite's own message. I phrase it as "may" because the branch does not check for EFBIG, so the limit is only a likely cause. Keeping SQLite's message means nothing is lost if the guess is wrong. When there is no limit, the message stays exactly as it is.

A test should run in a child process, cap the soft limit at the current WAL size, and check three things: the commit error carries the new phrase, the bytes stay pending, and a flush after the limit is lifted saves them.